When a budget import runs in a batch, the screen reads more than each new line, the lines above it and the chart's accounts. It also lists the lines below a new account, and those lists still go to the database one by one. Each entity's year should be read ahead at once, so the batch can answer those lists too.

Today readAhead collects, for each of up to 500 rows from first, the line's key, the keys of the accounts above it, and the chart accounts, and reads those exact keys ahead. A list by prefix, such as the lines below a new account, is not covered by exact keys. That list has to go to the engine. I could add the keys below each account one by one, but I cannot know them before reading. Instead I call db.readAheadUnder on the prefix of entity and year, with an empty account, so the batch knows every line of that year. Going by the other files, the batch then answers selects under that prefix itself, folded case included.

Many rows share an entity and year, so the same prefix comes up repeatedly. readAheadUnder is about to return early when the prefix is already known, which should keep this cheap. The exact-key reads stay, because the chart's accounts live under a different file. The Batch test pins down that a list under a prefix read ahead gives the same answer inside the batch and after it is sent.